Some long lines in the Qt test sources run past the project's column limit, for example the busy-wait check on the Observe stack and a long JSON test-row literal. Those files should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, after switching to the AiTriage observe screen, one QTRY_VERIFY_WITH_TIMEOUT line waits up to 5000 ms for the "stack-Observe" item's "busy" property to go false. That line is wider than the column limit the formatter probably enforces. I will wrap the timeout argument onto a continuation line aligned under the open parenthesis. The condition, the 5000 timeout and the qWait calls around it stay exactly as they are. It is a layout-only change.

A data-driven test in another file has the same problem: the multi-line QByteArray literal in the "every field, auto bridge on" row. There I break after "QByteArray(" and indent the string pieces. Adjacent literals concatenate, so the bytes stay the same. I am not adding any new test, because behaviour does not change. What pins this down is the existing suite still passing, plus the formatter reporting no differences when rerun. Other test files probably still need a look for similar overlong lines.